The TCP/IP transport source does not follow the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than they need to be, so a neighbouring line would fit whole. The includes are not in sorted order: the OpenSSL header sits in its own group, and the config header comes before the client transport headers. Running the formatter over the file therefore produces noise. That noise hides real edits in reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works. Its layout, though, is a mix of two wrapping widths. Several `TARN_MESSAGE` calls in `Resolve`, `Connect` and `Fill`, and the `address_ == nullptr || ...` guard in `Init`, are broken early, leaving short tails on the next line. The memcpy inside the loop in `SendTls` and the `TraceBytes` call in `TracePartial` are the opposite: single-line `if` statements that run past the limit. The includes are also off. `<openssl/ssl.h>` is set apart by a blank line after the POSIX headers, and `"config/trnclini.h"` sits above `"client/transport/linetrace.h"`, which is out of alphabetical order.

The cause is that the file was probably hand-wrapped to a narrower width, and parts of it were edited without re-running the formatter. The same drift shows up in the frame reader, the connection queue and the router sources. So this is a tree-wide pass rather than something specific to this file. I mean to let the formatter decide everything instead of picking line breaks by hand. Hand-tuning would just reproduce the inconsistency the next time someone formats.

For the includes, I drop the blank line that isolates the OpenSSL header. It then joins the sorted block of angle-bracket headers and lands between `<netinet/tcp.h>` and `<poll.h>`. I could keep it in a separate group to mark it as a third-party header. But the formatter only sorts within blocks, so keeping the group is a style rule nobody enforces. Merging it is simpler. The quoted project headers are re-sorted in the same way, which moves `"config/trnclini.h"` after `"client/transport/tlssetup.h"`.

The one real risk is include order. OpenSSL's headers are self-contained, so moving `<openssl/ssl.h>` ahead of `<poll.h>` and the socket headers should be harmless. The project headers need more care. If `linetrace.h` or `tlssetup.h` quietly relies on `trnclini.h` having been included first, the build will now fail. That needs a look, and the correct fix there is to make the header include what it needs, not to pin the order. Everything else is whitespace only. The format strings, message identifiers such as "TCP001", "TCP004" and "TCP005", the arguments, and the `Fail` return codes all stay exactly as they are.

Nothing else in this file has to change. The single-statement `if` bodies in `SendTls` and `TracePartial` become two-line forms without braces. That matches how the formatter treats them and keeps the control flow the same, so I won't add braces here. Doing so would go beyond a formatting pass.

As for testing, there is no behaviour to pin down, so no new unit test applies. What matters is three checks. The file must build cleanly against the headers in their new order. The formatter run in check mode must report no differences for this file. The existing transport tests for resolve, connect, TLS send and partial-frame tracing must pass unchanged. A format check in CI would keep the file from drifting again.